The warp window carries its own copies of picture-window chores that other picture tools (album, stitch) also carry: opening and saving pictures, reading a picture with an error message, showing it with its size in the status bar, reverting to the file on undo, popping the effects menu under its toolbar button, and minimizing instead of closing inside the launcher. These copies are drifting apart and each fix must be made several times. The warp window should share one implementation of these chores with the other picture tools. The user-visible behaviour must stay the same.

Today TWarpForm1 derives from TToolForm and owns everything itself. Its header declares the hidden view IS1, the tool bar, both status bars, the gauge, the open and save dialogs, the effects pop-up, about twenty picture actions, the TQBSImg pointer, the host pointer and the list of actions disabled until a picture loads. The source has ActOpenExecute, ActSaveExecute (which sets the save folder from the open file name and reports exceptions) and Exit1Click, which minimizes the window when it sits in a QMdiSubWindow and closes it otherwise. LoadPicture reads the file with LoadPictureFile and shows the error through TApplication::ShowException. Then it sets OpenDialog1->FileName, redraws IS1 and writes the file name with its size into SB1. ActUndoExecute reloads IS1 from that remembered file name.

None of this is specific to warping. The album and stitch windows do the same things, and the stitch window even builds the same SB1/SB2/CG1 status row and the same pair of dialogs by hand. The duplication is the problem. I want the warp form to derive from a shared TPictureToolForm that owns the common components and commands. The header then keeps only what is warp-specific: the two stretch images, the drag state, ActPrint, ActHelp, Exit1 and the scroll area. The source keeps using IS1, SB1, ToolBar1, ActMagic and PopImage, so the base class probably has to expose them under those same names, because the tests find components by name.

I prefer a base class plus small helpers over one big "picture window" helper, because each window differs in the details. The warp window must check the picture against the warp buffers before showing it. Undo must call ShowViewPicture afterwards. The album has no fixed magic button. So I factor out pieces: ReadPictureOrTell for reading with the error message, ShowPicture for showing, RevertPicture for undo, and PopUpUnder for the pop-up. The album can reuse PopUpUnder too. When its ToolMagic button is missing, it still falls back to the cursor position.

The edge cases are about order and failure. LoadPicture must still read into a separate TDibGraphic first, so that an unreadable file or a too-large picture leaves the window untouched. ShowPicture has to do what the removed lines did: remember the file name for undo and for the save folder, redraw, and write the size text. Otherwise undo would revert to a stale file. RevertPicture must return false on a failed reload, after telling the user. In that case ShowViewPicture must not run, matching the early return of the old code.

The exit behaviour, minimize inside the launcher and close otherwise, now has to live in the base class. The same goes for the open and save commands and for the enabling of picture actions that EnableActions relies on. That needs a look once the base class exists. With them gone, the includes of picturefiles.h, shelldialogs.h, statusbar.h and QMdiSubWindow are no longer needed here. The destructor, FormActivate, ToolActivated and ReadPictureFolder also go, so the base must take over activation and the picture folder.

Tests should pin down the following. A failing or oversized load leaves IS1, the status text and the remembered file unchanged. A good load shows the name with its width and height in SB1. Undo after a load restores the file, while undo after a failed reload leaves the view alone. The magic menu opens under its tool bar button. Exit minimizes inside the MDI area and closes when the window stands alone.